The number field's model misbehaves when it is handed awkward values. A value that is not a number gets stored and the field ends up showing "nan". A range wider than an int can count in steps, or an infinite scale, makes the position calculation overflow or convert an undefined result into an int. These values can come from a damaged record or a very wide range. What's wanted: a not-a-number value leaves the field exactly as it was. Any other value, infinities included, always gives a defined position inside the range. A value already inside the range is still kept exactly.

Today `CNumEditModel::SetValue` compares the incoming value against `maxValue` and, further down, the range's minimum value, and clamps to whichever end it passes. Otherwise it stores the value and computes `pos` as `minPos` plus `static_cast<int>(std::floor((v - minValue) / scale + 0.5))`, or just `minPos` when the scale is zero. NaN fails every comparison, so it falls through, is stored as the value and is then cast to int, which is undefined. With a range from the lowest to the highest int, the step count for a value like 2e9 measured from the bottom does not fit in an int. Even when it does fit, adding it to `minPos` can overflow. An infinite scale probably makes the minimum value itself NaN, so the step is NaN as well.

My fix has two parts. First, I return early on `std::isnan(v)` so the field keeps whatever it held, which is what the header comment should now promise. Second, I do the step arithmetic entirely in double: `minPos + step`, clamped between the smaller and larger of `minPos` and `maxPos`, and only then cast to int. If that sum is still NaN, as with an infinite scale, I fall back to `minPos`. Clamping the int result afterwards would be too late, because the undefined conversion has already happened. Rejecting wide ranges outright would lose valid fields. Infinities need no special case, because the existing comparisons already clamp them to the ends.

The test should start each case from a field holding 50 and then apply the case's scale and range. It should cover these cases:
- positive and negative NaN leave both value and position at 50;
- plus and minus infinity land on 100 and 0;
- 2e9 in the full int range, and both of its ends, give exact positions;
- a 1e-300 step still finds position 50;
- an infinite scale keeps the value 5 at position 0.

I'll compare with exact equality, since in-range values must be kept exactly.